The listener test fixture is hard to adapt per test. To give one test a different reply, a subclass has to override the virtual dispatcher, and that override applies from the start, for every connection. Tests need to change how the server answers in the middle of a test, for requests that arrive after the change, without writing a new fixture class. Teardown also has to be reliable. Invalidation work that is still queued on an accepted connection, and that captures the fixture, must not run after the fixture is destroyed.

Right now `dispatcher` is a virtual method. By default it echoes, with special cases for selectors like "obj:completion:" and "pair:flag:completion:". Tests that want other behaviour have to subclass and override it. That is awkward, and a test cannot switch behaviour partway through. The simplest fix is a `std::function` slot stored next to `invalidations_` and guarded by the same `mu_`. I'll add a setter, and `dispatcher` stops being virtual. On each call it copies the handler under the lock, calls the handler if one is set, and otherwise falls back to the existing echo logic. Because the copy happens under the lock, a handler installed while requests are in flight only affects requests dispatched afterwards, and the lock is never held while the handler runs. The fixture also needs `<functional>`.

Teardown is the second problem. Resetting `listener_` and removing the directory does not wait for the invalidation handlers. Those run on each connection's queue and capture `this`, so they can fire after the fixture is gone. After the reset I'll snapshot `accepted_` under `mu_`. For each connection I'll post an async block that signals a `Semaphore` and wait on it, so that everything queued before the block has run. The snapshot is taken under the lock, but the waits happen outside it, because invalidation handlers probably take `mu_` to record into `invalidations_`.

A test should pin down two things. First, a handler set partway through changes the replies to later requests, while the default echo stays in place until then. Second, teardown finishes cleanly when connections invalidate late.